When the title line is too narrow, the player shortens the whole caption in its middle, and that can cut into the loop note (for example "Loop 00:30 – 00:34"). The loop state should always stay readable in full, and only the file name and duration part should give way.

Right now CaptionLabel::fitText runs elidedText with Qt::ElideMiddle over the whole shown text, using contentsRect().width(). MediaSession builds the caption by joining the name and duration to the loop note with a literal "  ·  ". Because the label sees one string, the ellipsis can land inside the note. The fix is to split off the note and elide only what comes before it. To split reliably, the separator needs to live in one place that both sides use, so I give MediaTitle a noteSeparator() and switch MediaSession over to it.

In fitText I look for the last occurrence of the separator, take everything from there on as the note, and subtract its horizontalAdvance from the width. If the note alone is wider than the label, I clamp the room to 0 instead of letting it go negative. With no separator, the note is empty and fitting works as it did before. The tooltip logic should still compare the fitted text with the shown text. A test should narrow the label and check that the text ends with the whole note and contains an ellipsis.